Naming a device or a pipe as the program's output does not work on Windows. Output always goes to a brand-new file that replaces whatever stands under the name, so NUL, the console or a named pipe is not written into as it is. POSIX systems need the same for /dev/null, a terminal or a FIFO. The output should be written straight into a device or pipe and never replaced, as cp does. A folder, a socket or a block device should be refused with a clear reason. The behaviour should be the same on every system.

Today `createFileStream` is the only way to open an output. Per its header comment, it removes whatever stands under the name and creates a new file. That is right for a regular file and wrong for a device or a pipe. The shared choice of what to do with an output name will live in output_file.cpp and rest on two system calls: one says what stands at a path, and one opens an existing device or pipe without creating anything. The POSIX side has `stat` and `open(O_WRONLY | O_CLOEXEC)`. The Windows side in this file needs its own `fileKindAt` and `openStreamInto`.

On Windows I cannot just ask the system about every name. Opening a named pipe to look at it would take up a connection that its server is waiting for. So a pipe has to be known by its name alone. I match the prefixes `\\.\pipe\` and `//./pipe/` without regard to case, and require at least one character after the prefix. Devices are also known by name. Any path in the `\\.\` or `//./` space counts as one. So do the reserved names the system gives a device in every folder: NUL, CON, CONOUT$, AUX, PRN, and COM1 to COM9 and LPT1 to LPT9. I take the file name part and cut it at the first dot, so an extension does not matter. I trim trailing spaces and colons and fold the case to upper. Only after that do I call `GetFileAttributesW`, which tells a folder from a regular file, or gives nothing when the call fails. The Windows code never reports a socket or a block device.

`openStreamInto` uses `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING`, sharing reads and writes, so nothing is ever created. A failure sets errno through `setErrnoFromSystem`, and a name that cannot be widened gives ENOENT. The handle becomes a binary CRT descriptor and then a "wb" stream. At each step a failure closes whatever is already open, so no handle or descriptor leaks. The name check needs `<cstring>` for `strlen` and `<string>`.

Some cases need care. "COM0" is not a device, and neither is "COM10", because the stem must be exactly four characters ending in 1 to 9. "nul.txt", "NUL:" and "dir\con" are all devices. A bare `\\.\pipe\` with nothing after it is not a pipe, but it still falls under the `\\.\` rule and counts as a character device. The wide buffer is `MAX_PATH * 2` characters, and a name that does not fit gives nothing.

Tests should pin down several things. "NUL", "nul.txt", "sub\CON" and "COM1" are character devices, while "COM10" and "COM0" are not. A `\\.\pipe\` name with a suffix is a pipe, and asking about it opens nothing. Folders, regular files and missing paths are told apart. `openStreamInto("NUL")` gives a stream that takes writes. `openStreamInto` on a missing path fails with errno set and leaves nothing behind.